Encoding a movie file ignores each picture's time stamp: every decoded picture becomes one output frame. Movies with variable rates, dropped or duplicated pictures therefore come out at the wrong length, and their sound drifts out of step. The audio-track setting is also ignored, so the first sound stream is always taken. An encode of only part of a movie still decodes the whole file. The source's rotation and interlacing are not reported, and no pictures can be sampled for cropping. Output should keep the movie's true length and timing, use the chosen track, and stop once the requested part is done.

Right now OnPicture takes only the pixel pointer and passes it straight to EncodeFrame. Output frame count equals the number of pictures the decoder delivers. A gap in the stream shortens the movie, and repeated stamps lengthen it, while the staged sound keeps real time. The sound stream is always the first one the pipeline finds. PlayToEnd on a kNone event only watches for a stall, so even when the frames handed on are already past the part asked for, decoding runs until the movie ends.

I want each picture placed on the output grid by its time. The surface will hand OnPicture a MoviePictureTime. PlacePicture works out the frame nearest that time, counted from the first picture's start. A picture for a frame already filled is dropped. Empty frames before it repeat the previous picture, which I have to copy into last_picture_ because the sink's buffer is gone once the callback returns. I will not place on rate_numerator_/rate_denominator_, since that is 1e10/period over 1000 and only an approximation. Instead ChooseFrameRate records place_numerator_/place_denominator_: the stream's exact fraction, or 10,000,000 over the first picture's period when the stream says 0/1. FrameAt rounds to nearest in 128-bit arithmetic so long movies cannot overflow.

The edge cases need care. Pictures before the first stamp count as frames of their own, so first_start_ is set back by the frames already handed on. A picture without a time simply follows the one before. Broken clocks are the dangerous case, for example files joined end to end whose time restarts, or a stamp far in the future. Trusted blindly, a future stamp repeats one picture for hours and a restart drops the rest of the movie. So a start more than kTimeLeapNs behind what is expected, or later than the movie's length plus that margin, re-bases first_start_ so the picture lands on the next frame. Without a known length, a pause of up to kLongestPauseNs is allowed. If there is no previous picture to repeat, the first one goes at next_frame_.

At the end of a pass, FillToEnd repeats the last picture up to end_time_. It uses the container's length only when that reaches more than one frame period beyond the last picture, so a slightly longer sound track or a bitrate-estimated duration cannot pad a complete movie. When the part is passed, PartComplete lets PlayToEnd finish early. The sound runs on its own streaming thread and may trail, so I also require the staged sound to hold part_end_frame_ frames' worth of bytes at the exact placing rate. part_passed_ is read on the main thread, so it is atomic. ResetPlacement runs at the start of every PlayPass because a run may play more than one pass.

A few other things have to change. The header gains the placement state and the new OnPicture signature, and the surface must deliver the times. The pipeline gains ChooseSoundStream, which must be called before Preroll, so movie_path_ has to be set earlier in Load. ChooseSoundTrack treats track 0 as the default and otherwise picks a 1-based stream from ListMovieSoundStreams; a track past the end is refused as a setting. Load also records movie_length_ns_ and passes the surface's picture facts on, and SamplePictures is overridden to sample the movie for cropping.

Tests should cover several cases. A constant-rate movie must keep its exact frame count. A movie with missing pictures should repeat frames, and one with extra pictures should drop them. A stream whose time restarts midway must keep all its later pictures, and a single wild future stamp must not balloon the length. A container length slightly above the pictures must not add frames. An encode of part of a movie should stop early with its sound complete. Selecting track 2 should take the second stream, and a track number above the count should be refused.